Variables, menus and methods each build their own per-number lookup of rows, and each does it differently. The variable index silently drops out-of-range or repeated numbers, keeping the first row. The menu index does no bounds check at all. The methods do a binary search. Nothing reports a row that was left out, and nothing checks that a row's number belongs to the right object kind. One shared lookup is wanted that counts and exposes such faults, so that broken tables are caught in builds and tests.

In this file the index is a plain array of row pointers of kTableSize. BuildIndex walks every table in kTables and keeps the first row whose id lies in 1..kObjectCount. A second row with the same number, or a number out of range, simply vanishes. RowFor repeats the range check before indexing. The menu index is worse: it writes index[row.id] with no check at all. Methods keep their own lower_bound search and their own Ascending check. I am moving all three onto one RowIndex<Row> template in module/row_index.h. It is built with an object kind, so it can reject a number of the wrong kind. It takes rows through Add or a list of tables, counts every row it refuses in faults(), and answers Find(number) with null when nothing matches. It is usable in constexpr, so methods can static_assert that faults() is 0. Variables and menus assert it when they build at runtime.

Here BuildIndex becomes a few lines, and RowFor forwards to Find. I add an IndexFaults() next to it so tests can check that nothing was dropped. The header drops the "keeps its first row" wording and declares IndexFaults. It also loses its own Ascending, and methods now call a shared one, probably moved into the row_index header. The row name field goes too, so the tests print through a RowName helper and look entries up with catalogue::Find. Tests should check that IndexFaults() is 0, that RowFor(0) and numbers past kObjectCount give null, and that every row is found under its own id.